Nothing the user does to a system can be taken back. A wrong click on a number or Euro number, a condition dialog that changed more than intended, or clearing a system that was already developed loses that work for good. The window needs Undo and Redo entries ("Annulla", "Ripeti") that name the step they would take back or repeat, and are disabled when there is no such step. Clearing a developed system should be allowed, since it too can be undone. A refused number toggle should tell the user why. Screen readers should also announce each cell's number and whether it is marked.

Right now clickNumber and clickEuro throw away the Status from toggleNumber and toggleEuro with a void cast, so a refusal passes without a word. showNumbers only calls setMarked on each cell of numberGrid_ and euroGrid_, so a screen reader gets no spoken name and cannot tell a marked cell from an unmarked one. In enableCommands the clear button follows canEditNumbers. That made sense while clearing a developed system could not be reversed: the button was simply off once the system was locked.

The document is getting a history. Each change to what the system holds becomes a step, there is a History change bit, and undoName and redoName describe the next step either way. Because of that, clear no longer has to be kept away from a developed system. It becomes one more step that undo can take back. The only time it still has to be refused is during a development, so the button follows !developing() instead. clearAll gets the matching guard on isDeveloping.

I want the undo and redo entries refreshed at the same moment as the other command states, so showHistory is called from enableCommands rather than from a separate path. The History change bit is meant to report what undo and redo would do. I still need to check that a change carrying only that bit reaches enableCommands through refresh, and that Changes::all() covers the new bit. Each entry is enabled only when its step is non-empty. With a step, the text is language text "2250" or "2251" filled with shownText of the step. Without one, I fill the same text with an empty argument and trim it, so no stray space is left where the step name would go. The translation has to carry a placeholder, and I should check that the language file's texts for these two do.

For the cells, I load the marked and unmarked texts once per grid and index them by the marked flag, then fill in i + 1. Numbers use "2273"/"2274" and Euros use "2275"/"2276". A small lambda shared by both grids avoids writing the loop twice. The name has to be reset every time showNumbers runs, so it follows toggles, undo and clear. The two toggle calls, like reopen and setRules, now go through report, which shows the error only when the Status says failed. That leaves an unchanged result quiet.

Tests should cover these cases. After toggling a number, undo is enabled and its text names the step. Undo restores the mark, and redo then becomes available. With an empty history, both entries are disabled and their text has no trailing space. The clear button is enabled on a locked system but not while developing. A cell's accessible name changes when it is toggled. A refused toggle shows an error.